Dates in the subscriber grid are shown and typed however the driver and engine choose. A typed date such as 03/04/2024 goes to the database as text, and the engine guesses whether the day or the month comes first, so records can quietly get the wrong date. Dates should show and be entered day first (dd/MM/yyyy, with the time after it for timestamps). An empty cell should clear the date, and text that is not a date should be rejected with a clear message. The grid also needs to return to a saved row by its key, even far down a long list. Cancelling a new row must never store it.

Today `data()` hands the dataset's value to the view unchanged, except that display strings are trimmed. In `setData()`, whatever the editor returns is stored, apart from the rule that empty text clears a non-text column. For a DATE or TIMESTAMP column, the editor's text goes straight to `setFieldValue`, and the engine then decides how to read it. That guess is the bug. I want the model to own the text form of dates. It is opt-in through a format string set by the owner, and `SubscriberList` sets it to dd/MM/yyyy. While the format is unset, nothing changes.

I could install a date delegate on the view instead. But then any other view or caller of `setData` would still hand raw text to the engine. Doing it in the model covers display and editing in one place. The check is a small `isDateColumn()`: a format is set, the column is in range, and its type is `SQL_TYPE_DATE` or `SQL_TIMESTAMP`. A second helper, `dateTextFormat()`, adds " hh:mm:ss" for timestamps. In `data()` a null date becomes an empty string. Otherwise I format the value as a QDateTime or a QDate, depending on what the variant actually holds. This branch returns before the trimming step, which only applies to strings anyway.

On the way in, I only handle string values, so a QDate set through code still passes through as before. Trimmed empty text stores null. For a timestamp, I parse with the full format first and fall back to the date alone at midnight, so users need not type a time. For text that does not parse, I emit `databaseError` with the text and the format in lower case, and return false, so nothing reaches the dataset. If the parsed value equals the old one, I also return false. That avoids putting a row into edit just because the user retyped the same date, and it covers clearing a date that was already null.

Going back to a bookmarked row needs a key that survives refetching. `keyOf(row)` reads the key fields' values. `findKey()` scans the rows already fetched and, if there is no match, fetches more and scans on. It fetches in steps of at least 2000 rows, because the view's usual chunk would be slow when the row is far down. A missing key, a key of the wrong size, or an inactive dataset gives -1. I expect `canFetchMore()` to stop the loop once `fetchFailed_` is set after a failed fetch, and that still needs a check. I also factor fetching to the end into `fetchAllRows()`. It respects and records `fetchFailed_`, and `insertPendingRow()` and the grid's busy "last" action can share it.

`discardPendingRow()` calls `beginRemoveRows` while `pendingRow_` still points at the row. The view reacts by moving its current row, which settles the pending row and so stores it: a cancel that saves. I clear `pendingRow_` and `pendingHasData_` first, then remove the row and cancel the dataset.

Tests should cover these cases. Typing "03/04/2024" stores 3 April. "31/02/2024" emits the message mentioning dd/mm/yyyy and leaves the value unchanged. Empty text clears the date. A timestamp displays with its time and accepts a date-only entry as midnight. `findKey` finds a row beyond the first fetched chunk and returns -1 for an unknown key. Discarding a new row that has data leaves no record in the table.